Batch PDF export is slow. Every group of documents starts LibreOffice with a brand-new user profile, and LibreOffice has to build that profile again on each start. Large batches should convert faster: fewer LibreOffice starts, and no profile rebuilt within one batch.

At present, PdfBatch::flush hands each group of up to kGroup (50) documents to word::convertToPdf. That function makes its own QTemporaryDir for the LibreOffice profile on every call and passes it in as the UserInstallation. So each group pays the cost of a profile built from nothing, and a batch of a few hundred records pays it many times. I can reduce that cost in two ways. I raise kGroup to 100 so fewer processes start. I also let convertToPdf take an optional profileDir. When it is empty, the function keeps its current behaviour and uses a private temporary folder. Otherwise it creates the given folder with mkpath and reuses it. In the batch I pass a "profile" subfolder of m_dir. That keeps the profile private to this batch, and it goes away when the batch's temporary dir does.

The timeout already grows with conversionTimeout(documents), so a larger group still gets more time. A failing program, /bin/false for example, must still give a clear error. In a batch it must name every record it could not convert and leave no files in the target folder. I should test that, along with the single-document path, which still uses its own profile.